The candidate test only checks routines for the midrange PIC core. Now that routines can also be emitted for the enhanced core, nothing checks that every proven candidate's enhanced routine still gives the target's result on the simulator. Nothing checks that it carries the same exact promise either. The enhanced core is meant to save instructions, yet nothing catches an enhanced routine that comes out longer than the midrange one. The test should cover both cores for every proven candidate, in both byte orders. An enhanced routine must never be longer than its midrange counterpart.

Today the test builds each candidate's routine inside `block_of`, which calls `emit_candidate` with a `RoutineNames` of accumulator, temp and byte order. It wraps the result in the comment block, declarations and code. It then runs the block through `check_routine` with every input up to 13 bits plus edges, and confirms that the promise read back matches the candidate's fraction and mode. That happens once per byte order, and only for the midrange core, because `RoutineNames` has no core in it and `RoutineUnderCheck` has no core argument either.

The emitter now takes a core through `RoutineNames`, and the simulator accepts a `PicCore`. So I want an inner loop over `Core::kMidrange` and `Core::kEnhanced` inside the byte-order loop. Each pass builds names with the core, emits the routine, prints its block and checks it on the matching simulator core. `exact_comment_block` probably needs the core too, since the printed block should say which core it targets, so I pass `names.core` to it.

I also want to compare instruction counts, and for that I need the `EmittedRoutine` outside `block_of`. So `block_of` should take an already emitted routine rather than emitting one itself. The caller emits once, reads `instructions`, and passes the same object in, so the count I compare and the code I simulate always come from the same routine. Midrange runs first in the loop, and I save its count. On the enhanced pass I assert that the count is less than or equal to the saved one. The saved count resets for each byte order because it is declared inside the byte-order loop. I use "less than or equal", not "less than", because many candidates have nothing the enhanced instructions improve.

Running every input up to 13 bits twice per candidate, per byte order, across all constants and widths doubles an already heavy test. The enhanced core changes which instructions are used, not the arithmetic the proof reasons about. So for the enhanced pass I take a lighter input set: every input up to 10 bits, then edges and a sample of 256 above that. Midrange keeps the full 13-bit set. I compute both input vectors once per target rather than inside the candidate loop, since they depend only on `bits`.

The failure messages need to say which core failed. I build one description string from the fraction, width, `describe(*candidate)`, and an "enhanced core" suffix when that applies. Both the length assertion and the pass assertion use it, and the pass assertion also prints the failure and the block. The promise check runs on both cores, because the enhanced block carries its own comment header and that header must still state the same exact numerator, denominator and rounding.

The file's opening comment should say the new guarantee: proven candidates run right on either core, and the enhanced routine is never the longer one. In the byte-order loop the core loop uses `ASSERT_*`, so the first mismatch stops the test with the block printed. That keeps a bad emission easy to read. The corrections and factored counters stay where they are, outside both loops, so they still count each candidate once.